The HTML summary page for a study names each group's table file as plain text, and it says nothing about the other files written next to it. A reader opening the page has no way to click through to the CSVs or the workbook. The page should link to the files that sit beside it. It should also turn the table-file names in the group list into links. Names with characters such as "%" or spaces, and Windows paths with backslashes, must still produce links that open the right file.

Right now `head` writes the units sentence and stops. `group_list` fills its last cell with `cell(out, "td", files.table_names[g])`, which escapes the name as text and nothing more. The page knows the table names but never makes them links, and it has no notion of the other files a run leaves next to it, such as the peaks table or the workbook. I'm adding a `beside` list to `StudyFiles` to carry those file names. Whoever fills `StudyFiles` needs updating to populate it. I still have to check where that happens.

The links need a helper that builds an href from a file name. I can't drop `html_text(name)` straight into the href: a name like "1%AEP.csv" would be read as a percent escape and point to the wrong file. So `file_link` keeps unreserved characters (letters, digits, and "-._~") plus "/" as they are. It turns "\" into "/" so a Windows subfolder still resolves, and it percent-encodes every other byte as %XX in uppercase hex, going through unsigned char so UTF-8 bytes come out correctly. The visible link text stays `html_text(name)`.

The group-list cells only become links when `beside` is non-empty. When the page is written without companion files, the table names probably aren't guaranteed to exist next to it, so the cell stays plain text as it is today. When the index runs past `table_names`, both paths still give an empty cell. The "Beside this page:" paragraph separates names with commas and ends with a full stop. A test should check that "1%AEP.csv" becomes "1%25AEP.csv", that a backslash becomes "/", that spaces and non-ASCII bytes are encoded, and that the link text is HTML-escaped. It should also check that with an empty `beside` neither the paragraph nor any links appear.